When the CLI `monitor` command starts, its "monitor-started" event carries an empty detail. Users and scripts reading the event stream cannot tell which connection backend the monitor is watching. The startup event should name that backend, for example "simulator" in the test setup, so that consumers can see what is being observed.

Today the limits tests start `OV_CLI_PATH monitor` as a background process and expect the first event to be `Event("monitor-started", "")`, with an empty detail. The payload slot is there but carries nothing. Other events use it: "connected" carries "Demo ISP". The monitor's output code needs to fill the startup event's detail with the name of the active backend, which these tests run against as a simulator. The emitting side is probably the monitor command in the CLI sources, and I still need to check how it learns the backend name.

I'm keeping the event name and the event shape as they are and only putting a value in the field that already exists. Adding a separate event would break consumers that wait for "monitor-started" as the readiness signal. The tests in PriceLimitHangsUpAfterTheCountdown and UserSignalCancelsTheCountdown should now pin the detail to "simulator". Any other test or script that matches on an empty startup detail will need the same update. I still have to search the project for those.